A recursive FTP delete of a remote folder can still run forever on some servers. Today the deletion only stops when a folder lists exactly like its immediate parent, or when the tree gets too deep. A link that points back two or more levels up goes unnoticed until the depth limit is reached, and the user watches the same contents being walked again and again. The deletion should stop as soon as any folder lists like any folder above it, with its own clear message. When it stops, nothing left over from that deletion should keep running.

Right now QueueTreeDeletion computes a signature of the current folder's listing. It compares that against rec.ParentListing, and only when TreeDepth is above zero and the listing contains a subfolder. Each child job built for a subfolder gets TreeDepth + 1 and the parent's signature. So the only loop caught is a folder that reproduces its direct parent. A link to a grandparent or higher alternates between different listings, so no single comparison ever matches. The walk then runs on until kMaxDeletionDepth (256 levels), which is slow and wasteful, and the message it gives is misleading.

Instead of a single ParentListing, I'll carry the whole chain of listing signatures from the root down, as AboveListings on the record. Each child copies its parent's chain and appends the parent's own signature. The check then becomes two tests, both still requiring a subfolder. If the signature equals the chain's last element, that is the existing parent-loop case with kDeletionLoop. If it appears anywhere else in the chain, that is a new case with its own message, kDeletionLoopAbove. Keeping a separate text keeps the old message accurate for the common case. An empty chain at the top level replaces the old TreeDepth > 0 guard. The depth limit stays as the fallback. A hash set would be an alternative, but the chain is at most about 256 entries and needs ordering to tell "parent" from "above", so a vector with find is enough.

There is a second problem once a stop can fire deeper in the tree. DropJobOf(head, ...) removes this job. But the ancestors have already queued their own work behind it: sibling subfolders, and the trailing listing and RMD for each level. Today those leftovers would keep executing after we report the deletion stopped. So I'll tag every record in `built` with a TreeDeletion id. That id is the head's own TreeDeletion, or its JobId for the top-level job. On stop, I'll erase every queued record after the head's position that carries the same id. Starting past PositionOf(head) leaves unrelated earlier jobs alone. Skipping the erase when the position is negative or the id is zero avoids wiping anything by accident.

Elsewhere, the record type needs AboveListings (a vector of uint64) and a TreeDeletion int32 in place of ParentListing. Anything else that reads ParentListing needs a look. I also need to confirm the new fields copy over when records are cloned into Staging, and that TreeDeletion defaults to zero for ordinary jobs.

Tests should cover four cases. A simulated server where a folder two levels down lists like the top folder should stop with the "above" message, at that depth rather than at 256. A direct parent loop should still produce the original message. After a stop, the queue should hold no remaining jobs from that deletion, while unrelated jobs queued before or after survive. A normal tree with identical but non-nested sibling folders must still delete fully, because siblings never enter each other's chains.